Morph tracks in an animation do not report how much they currently contribute. A track whose morph is not bound to the model, or that has too few keys, leaves nothing usable behind for callers such as UI or debugging views. After each update, every track should expose its current evaluated weight, with tracks that have no effect reading as zero.

Today `ApplyMorphTracks` walks `motion.morphTracks`. For each track it skips any with fewer than two keys and moves the cursor to find the surrounding `prev`/`next` keys. It then skips tracks whose `morph` is null before it ever computes `MorphWeight`. The evaluated weight is only a local and gets used to apply the morph. For a track that is evaluated but bound to no morph, the computation never happens. For skipped tracks, any previously stored value would be stale. I want the weight recorded on the track itself.

I reset `track.weight` to 0.0f at the top of each iteration, so single-key or empty tracks read zero rather than a stale value. I also move the null-morph check after the weight computation and store the result first. This means unbound tracks still report what their keys say. The morph application for bound tracks stays as it is. The track type needs a `weight` field with a zero default. A test should pin a one-key track at zero, and an unbound two-key track reporting the interpolated weight.